The project now builds two Debian packages, but the layout tests still assume a single nebulark package, and the README's table of installed files cannot say which package holds each file. The README and the tests should account for both packages, including files a plain install never has.

Today the header exposes ListedPath with two fields: the path in the Debian package and the path below a plain install's prefix. The layout test globs for exactly one `nebulark_*.deb` after running cpack itself. With two packages, a row has to name its package, give the path inside that package, and may have no plain-install counterpart. So ListedPath gets a package name, a packaged path and a plain path that may be empty. ReadmeInstalledFiles reads a third cell when the row has one, otherwise leaves plain empty.

I am also moving the cpack run into the shared helper as BuildPackages. The launcher test also needs the packages so it can install both as root. It returns the paths keyed by package name, which is the part of the file name before the first underscore. It returns an empty map when cpack fails, after printing cpack's output. That means `<map>` belongs in the header. Tests should check each package's contents against its own rows, run lintian on each, and check that plain rows with an empty plain path are skipped.